The reload tests check that a file opened, saved and reopened three times keeps its boxes. They do this through a shared helper, but the helper passes the round number to every check, and each check has to tack "<< round" onto its expectations so a failure says which round broke. That is noisy and easy to forget in a new check. The helper's name and comment also do not say clearly what it does. I want the helper to name the round in its failures itself, so that a check only looks at the opened window.

The fixture's helper, ExpectStableThroughSaves, takes a path, a stem and a check that receives the opened TPlot3Win and the round number. It runs three rounds. Each round opens the path in a fresh window through OpenIn, calls the check, and saves under "<stem>-<round>.qz3". That saved file becomes the next round's input, and the helper collects the saved bytes so it can compare the rounds. Four tests use it: the reversed stored box, the reversed scene box, the reversed box of every kind, and the intersection's common box. Each check streams `<< round` after its EXPECTs by hand, except the scene-box check, which takes the round and ignores it.

The round is only there to label failures, and gtest already has a tool for that. If the helper opens a SCOPED_TRACE with "round " plus the number at the top of each loop pass, every failure inside that pass carries the label. That covers the check's EXPECTs and ASSERTs, and also the helper's own ASSERT_TRUE on OpenIn, which has no round label today. So the check's signature can drop the int and become a plain function of the window. I prefer this to keeping the parameter and documenting that checks must stream it: a trace cannot be forgotten. The trace goes before OpenIn, not after, so that an open failure is labelled too. The label needs std::to_string, so I should check that <string> reaches this file.

I'll also rename the helper to ExpectReopenedAlike and rewrite its comment. The new comment should say what happens: the file is opened in a window of its own as a user would open it, the check looks at that window, the window is saved as "<stem>-<round>.qz3", and each round opens the previous round's save. The three saves should hold the same bytes. The helper still takes path by value and overwrites it each round. Callers never reassign their own path after passing it, so I can make their locals const, which shows that the crafted file's name stays fixed.

With the round gone, the lambdas can capture only what they read. Three checks read only the loop's current row or box, so [&row] or [&box] is enough. The scene-box check calls ExpectKept and dynamics::IsInsideBox3D on the window and reads nothing from the enclosing scope, so it can take []. I still need to confirm that ExpectKept is not a non-static fixture member, because then it would need this. Narrow captures also make it clear that the check does not touch the maker window or the fixture's dialogs.

An ASSERT inside a check, such as the intersection test's ASSERT_EQ on the inventory count, still returns only from the lambda. The helper then goes on to save, as it does now, so that behaviour does not change. The SCOPED_TRACEs in the callers, for row.name or for kind and box, sit outside the helper call. They stack with the round trace, so a failure names the round, then the row. All four callers change together with the helper's signature. Nothing outside this test file should call the helper, but a search will confirm that.

No product behaviour changes, so the same four tests should pass as before. To check the new labelling, I'll break one check on purpose, for example by flipping an expected box bound. The failure message should then carry the "round N" trace without the check mentioning the round, and an open failure should be labelled the same way. I'll also make sure every caller still passes its own stem, so rows in one test do not overwrite each other's saves.